The resolver header and its neighbouring sources don't follow the formatting the rest of the project uses. Access specifiers sit flush with the class brace instead of indented by two spaces. Long declarations run past the line limit. Short function bodies and switch cases are crammed onto one line. Bring these files into line with the project's style so reviews show only real changes, with no difference in behaviour.

The TSQLResolver header writes public: and private: at column zero. The declarations of insertSQL, updateSQL and deleteSQL put delta, rec and table on one line that runs past the width the formatter seems to use, which looks like 100 columns judging from how the other files wrap. The matching source has the same problems. The helpers inUpdate, inWhere and hidden are one-liners, and the constructor initializer list, the whereClause signature and some loop bodies are too long. In the provider source, AS_GetRecords has switch cases written on a single line and a long parameter list. This is purely a formatting pass, the kind clang-format produces, with access modifiers offset to two spaces, bodies on their own lines and wrapped parameters aligned under the opening parenthesis.

I'm reflowing the files rather than hand-editing single spots so that later runs of the formatter leave them untouched. Nothing semantic moves. Every signature keeps the same parameter order and types, and the comments stay as they are. A test can't pin down anything new. The existing resolver and provider tests should pass unchanged, and running the formatter again afterwards should produce no diff. Other sources probably still need the same pass, which I'll look into.